When a child element in an XML data file has no `type` and its `path` or `name` lookup finds no node, the program stops with an error that points at the element's missing or empty "type" attribute. The real mistake is the lookup that came up empty, so the error should name the `path` or `name` attribute instead.

Today `buildNode` always passes the attribute name "type" to `dataPlace` when `DATA_ASSERT` fails on an unbooked type. In `resolve_child`, `buildNode` is the fallback when nothing was resolved. If the element carried no type and relied on `path` or `name` to find an existing node, the type string is empty, the factory check fails, and the message blames "type". That sends the author to fix an attribute they never meant to write, when the slip is a wrong path or name.

I plan to give `buildNode` an extra parameter for the attribute to cite, defaulting to "type" so other callers keep their current message. In `resolve_child` I choose it in order: a non-empty type still wins, because an unbooked type is the real error even if a lookup also ran. Then path, then name, and "type" when none is present. Path comes before name because it is the more specific lookup. A test should check that an element with only a bad path, and one with only a bad name, each report that attribute, while a typo in type still reports "type".